CI runs of the test and latency commands need a JUnit XML report that its test viewers can read. Today the only outputs are exit codes, log lines and optional JSON. A run whose requested report could not be written must not count as a success.

Today RunTestCommand runs the session, prints JSON on stdout when bJson is set, and returns session.Result().ExitCode(). RunLatencyCommand ends the same way for its run. The plan is to build the XML from the result with JunitReport and write it to the path given by --junit. Writing could fail on a bad directory or a full disk. If that failure were only logged, CI would see exit 0 with no report, much like a run that lost its stdout. So I want one small helper, WithJunit, that both commands call with the path, the XML and the exit code. An empty path returns the code as it is. A failed write prints "cannot write --junit <path>: <reason>" and raises the code to at least 2, which matches the usage-and-IO class in the help text. std::max keeps any code already at 2 or above. WriteJunitReport returns an empty string on success, so the helper needs no second success flag.

The cli_commands header probably needs the WithJunit declaration. The option parsing also has to fill plan.strJunit and latency.strJunit. Tests should cover three things: an unwritable path gives exit 2 and the message, a verified run with the report still exits 0, and the written XML validates.